The kilogram label on the main window works out its kgf text inside the UI code, apart from the report's formatting. The text should come from the shared report and engine logic, so the label and any tests give the same figure and the UI holds no arithmetic.

Today TMain::ShowKgs takes N_rig's value and widens it to long double. It multiplies by rigel::kKgfPerKn, narrows the result back to double and rounds it with RoundStr to one decimal using separator_. That puts a unit conversion and a precision choice in the window class. The "extended precision, then double" step can only be checked through the UI, and the same figure probably exists elsewhere as a load conversion. I will have the label call one report-level function that takes the load in kN and the separator and returns the finished string. It builds on the engine's own load-to-kgf helper and no longer redoes the multiplication here.

Once that is in place, the UI file no longer needs engine/constants.h or engine/format.h, so those includes go. The report header needs the declaration of the new function. The report source needs the engine formulas header. Whether the engine's kgf conversion keeps the extended-precision step still needs a look, so the rounded digits do not change. A test should cover whole-kN inputs, zero, and both separators, with exactly one decimal in each result.